isl texts with very wide tuples, such as a set over hundreds of dimensions or a long parameter list, are passed straight to isl. The cost of isl's operations on a space grows steeply with its dimensions, so one hostile or careless input can stall the reader and everything after it. Any isl text whose widest bracketed tuple is over a fixed bound should be refused up front with a clear error. The bound should sit far above what real schedules need.

At present, refuse_text turns a text down for brackets nested too deeply, for a leading number that would make isl read a PolyLib matrix, and for a few arithmetic hazards. It never looks at how many dimensions a tuple declares. I want a scanner that walks the text token by token with next_token_start and keeps a stack of open brackets. Only square brackets count as tuples. Parentheses and braces are pushed as well so that commas inside them are skipped: in `[min(i, j)]` the comma belongs to the parenthesis, so the tuple has one entry. A non-empty tuple starts at one entry and each comma at its own level adds one. An empty `[]` counts zero.

A stray closer must not pop an empty stack. I am not trying to check that the brackets balance; isl does that. refuse_text compares the result against max_tuple_entries, which is 64, and names the limit in its message. The source reader probably wants its own tighter bound for loop depth and can call the same function, so I am making it public rather than putting it in detail. Tests should pin down that `[i, j, k]` counts 3, `[]` counts 0, nested calls do not inflate the count, a parameter list counts too, and a text one entry over the limit is refused while one exactly at it is accepted.